Nearly every simple setter across the object classes repeats the same four or six lines. These cover text, mtext, point, block reference, dimension, line, arc, circle, polyline, layer, linetype, block record, group, layout and raster image def. Each one checks that the object is open for write, returns eNotOpenForWrite if not, assigns the field and returns eOk. The string setters also reject a null pointer with eInvalidInput first. This boilerplate is noisy and easy to get subtly wrong when new setters are added. I want these setters to share one consistent implementation, with every return code and check order unchanged.

Right now each setter such as AcDbText::setPosition, setAlignmentPoint, setRotation, setHorizontalMode and AcDbMText::setLocation calls checkWriteEnabled(), bails with Acad::eNotOpenForWrite, stores the value and returns Acad::eOk. setTextString differs in one way: it returns Acad::eInvalidInput for a null pointer before it checks write access. The same shape recurs throughout the other object and entity classes, for example setDimensionText, setComments, setDescription and setSourceFileName. Setters that validate their input, like setHeight, setRadius and setNormal, carry extra logic and are not part of this.

I'll add two small helpers on the shared base. The first is assignWhenWritable(field, value), which does the write check, assigns and returns the status. The second is assignTextWhenWritable(field, text), which keeps the null check ahead of the write check, so a null string on a read-only object still reports eInvalidInput. A single helper with an optional null check would blur that ordering, and a macro would hide control flow and types, so I'm keeping these as plain templated member functions. The generic one probably needs a separate template parameter for the value type. Call sites pass things like `selectable ? 1 : 0` (an int) into Int16 fields, and radians times kDegreesPerRadian into doubles. Deducing both arguments from one type would fail to compile or force casts.

There are edge cases. The layer flag setters compute the new value from the current m_flags before the call. That read is harmless because nothing is assigned unless the object is writable. The rotation setters still convert to degrees at the call site, so the stored unit doesn't change. Every listed setter in the other source files has to move over in the same pass, so no stray hand-written copies are left behind. Setters with validation stay as they are.

Tests should pin down the three outcomes for a representative numeric setter and a text setter. On a write-enabled object the call returns eOk and stores the value. On an object not open for write it returns eNotOpenForWrite and leaves the field untouched. Passing a null text returns eInvalidInput whether or not the object is writable. A check that rotation still round-trips through degrees is also worthwhile.